A few test statements in the log tests don't match the layout the formatter produces. One is the QTime construction in the time-stamp test, which runs past the column limit. The other is the expected-lines comparison in the dump test, which is wrapped differently. Running the formatter on the tests shouldn't leave a diff, so reflow these statements to the formatter's layout. Keep every value, expectation and behaviour exactly as it is.

In AppendStampsTheLocalTimeAndKeepsTheTextUnchanged, the QTime stamped line is built from three captured groups and sits on one line that is too long for the formatter's column limit. In DumpLines, the EXPECT_EQ on the last four log messages starts the braced vector on the same line as last and splits the strings at a different point than the formatter would. Neighbouring test files probably have the same kind of drift: wrapped initialisers with a leading "=" and long EXPECT_EQ calls broken after the opening parenthesis. That suggests this is one formatting pass across the suite, not a hand edit of a single file.

I'm only reflowing. I'll break the QTime constructor after its opening parenthesis. I'll put the vector literal on its own continuation lines after last. The four expected strings ("TX (8 B): ...", "RX (0 B): ", "RX-TCP (3 B): ...", "TX-TCP (2 B): 01 03") and their order stay byte-for-byte the same, and so do the midnight-wrap comment and the comparisons. No test needs to change. The check that matters is that the tests still compile and pass unchanged, and that rerunning the formatter reports nothing further for this file.